To draw an animated instance, the renderer asks for each part with one virtual call, then clears a mesh record and makes another virtual call for every mesh in the part. A frame over many instances pays that per-mesh cost and the clearing again and again. I want the renderer to get a part and all its meshes in a single request, with object instances able to answer it directly. The records must come out exactly as the separate calls fill cleared ones, even when the buffer still holds data from earlier parts. That includes the zero pivot of a mesh that has no material.

Today `L3DRenderer::_DrawAnimMotionInstance` calls `instance.GetDrawPart`, returns if the part is disabled, and reserves `m_meshes` to `meshCount`. For each mesh it then runs `clearMesh` and a virtual `GetDrawMesh`. After that come three more passes over the meshes. The first decides whether `_FillPalette` is needed. The second draws or merges the meshes drawn at once. The third draws outlines. Finally, unless `allNow` is set, a fourth pass registers the blended meshes. In `L3DObjectInstance`, `GetDrawPart` does the part fields and prefetches the next part's blocks, and `GetDrawMesh` copies the fields of one `L3D_PARTINST_MAT` and its mesh into the record.

The cost is in how the interface is shaped. Every mesh costs a virtual call plus a clear, and only then a fill. The drawable already has everything needed to fill the whole array in one pass. I plan to add a virtual `GetDrawPartMeshes` to `L3DDrawable`. It takes the part index, the part record and the renderer's `DBuffer`, and returns the data pointer. Its default body does what the renderer does now: `GetDrawPart`, then reserve, then `clearMesh` and `GetDrawMesh` for each mesh. This keeps every other drawable working unchanged. I prefer this to simply making the loop faster inside the renderer, because only the drawable can skip the virtual calls.

`L3DObjectInstance` overrides it. I move the part-filling body into a private const `_FillDrawPart` so that `GetDrawPart` and the new call share it, prefetching included. I also move the per-mesh copy into a free `fillDrawMesh` that both `GetDrawMesh` and the new loop call. The override skips `clearMesh`, so every field has to be written. The current code writes nothing to `pivot` when `mesh.material` is null, and relies on the cleared record to provide the zeros. I need to check `clearMesh` to confirm it gives zeros. In the override's buffer, a record left from an earlier part would otherwise keep that part's pivot. So `fillDrawMesh` zeroes the pivot in the else branch, which makes `GetDrawMesh` match a cleared record no matter what the caller passed in. I also have to check that no other field of `L3D_RENDERER_DRAWMESH` was left to the clear.

For a disabled part, both versions return `meshes.GetData()` without reserving or filling anything, and the renderer returns straight away on `part.disabled`, so the pointer is never read. `Reserve` is probably growth only and may move the data, so I take `GetData()` after it.

On the renderer side, `_DrawAnimMotionInstance` gets its pointer from the new call and reads the meshes through it. I also fold the palette check into one pass that collects three flags. `fillsPalette` is set for a skinned mesh that is drawn now or outlined, as before. `outlined` is set when any `edgeWidth` is non-zero. `blended` is set when any mesh is not drawn at once. With those flags the outline pass runs only if something is outlined, and the blended pass runs only if something is blended. `!blended` covers `allNow` as well, because under `allNow` every mesh counts as drawn now. The order of the draws does not change. The header needs the include for `DBuffer`.

The test should fill a scratch buffer with junk, such as 0xA5 bytes, before calling the combined method on an object instance. It should then compare the part record against `GetDrawPart`, and each mesh field against `GetDrawMesh` into a value-initialised record. I want three cases: a normal material, a mesh whose material is cleared (where the pivot must also be exactly zero), and a hidden part, where `disabled` is set and the counts still agree. The returned pointer should equal the buffer's data.